On the column page of the grid designer, the mask, items and title-font editors need a firm guarantee about their scope. When the user selects an area that spans several columns and accepts one of these dialogs, the value should land on every column in that area, leave columns outside it alone, and show up on the page at once. Keyboard focus should then go back to the grid. This scope is not pinned down today, so the editors could quietly affect only the focus column or leak focus without anyone noticing.

The column page already has tests for the chosen field and for an average footer over the area columns, but none for the three dialog editors, `SelColumnMask`, `SelColumnItems` and `SelColumnTitleFont`. I want one test that drives all three against a multi-column selection. The setup sets the focus cell with `SetFocusCell(3, 2)` and selects `SelectCells(3, 2, 4, 3)`, so the area covers columns 2 and 3. Column 4 sits just outside it and is the negative check.

Each dialog is answered through the existing helpers. `onModal<TfrmMasks>` first checks that `edtInput` starts empty, then types "0000" and returns `mrOk`. `onModal<TItemEditForm>` adds one line to the memo. The font dialog is answered by a `DialogService` handler that sets `lfHeight` to -19 and returns true. This needs the mask dialog header, the edit control header for `edtInput`, and the input header for `GetFocus`.

The assertions cover several things. After the mask dialog, the page shows "0000" under "Mask", so the page refreshes right away. For columns 2 and 3, the mask is "0000", there is one item, and the title font height is -19. Column 4 keeps an empty mask and a different font height. Focus is back on the grid's handle, because a modal dialog that is left open or left focused would break keyboard work in the designer.

The subtle part is `OnModify`. I wrap it to count calls while still forwarding them to `d->OnColumnModify`, and I expect the count to be zero. That says the editors write the area columns themselves rather than going through the page's per-property modify path. That path is probably aimed at the focus column, so using it here would apply the value twice or to the wrong columns. I'll check that the production code really behaves this way before relying on the assertion. `SCOPED_TRACE` on the column index keeps any failure readable.